Loading a month's lines for an agent's return is too slow on large months. For both withholdings and perceptions, a month of about 100,000 rows takes roughly twice as long as it needs to. That month is exactly the volume used to prove a commit is fast enough. The lines should be computed faster, with results exactly the same as today: the same columns, names, rates and totals, and the same filtering on the concept type and on the agent's contributor type. The query text built for the saved query also needs to keep working.

Today SqlLineas builds one flat query per return type. For withholdings it reads [0719Reten] and filters it by cuit, by the date range on FecRet and by excluding annulled rows (cCodComp 'A'). For perceptions it reads [0719Percep] with the FecPer range. Each row is joined to [0719Conceptos] on the concept code and type, and to [0719Con] on the cuit with cTipoCont = 'D'. Only then are the rows grouped by concept and rate, with the concept name taken as MAX(Cpt.cNomConcepto). The cuit, desde and hasta arguments are SQL expressions: "?" for a bound read, literal constants for the saved query.

The cost comes from that order. Every detail row pays for two joins, and every row feeds a MAX over a text column, which needs a collation comparison per row. The result only has one line per concept and rate, so all of that per-row work is wasted. At 100,000 rows it roughly doubles the time. The name and the agent check depend only on the concept code and the cuit, so they can be applied after grouping without changing what comes out.

My plan is to put the existing filtered aggregation in a subquery with no joins. It keeps the same CASE for concept 22's zero rate, the same Diez scaling, the same sums and the same GROUP BY on nCodConcepto and dTasa. It also exposes nCuit. An outer query then joins that small grouped set to [0719Conceptos] and [0719Con] and selects cNomConcepto directly, so no aggregate on the name is needed. The outer query is the same for both types except for the concept type letter, so I write it once and fill in the inner query and 'R' or 'P'. I considered adding indexes or keeping MAX and only moving the agent join, but neither removes the per-row join and collation as cleanly.

There are edge cases to check. The inner query selects nCuit without grouping by it. That is only sound because the WHERE clause fixes nCuit to a single value. The engine accepts a bare column and an alias in GROUP BY here, probably because it is SQLite, but it still needs a look. The inner joins still drop groups whose concept code has no matching concept of that type, and still return nothing when the agent is not type 'D'. That matches today. One difference: if [0719Conceptos] ever held two rows for the same code and type, the old MAX collapsed them and the new join would duplicate the line. I should confirm that the code and type pair is unique. The outer arg call takes both values in one multi-argument arg, so any percent sequences inside the already-substituted inner SQL are not reinterpreted.

The output columns keep the same names and order: nCodConcepto, cNomConcepto, dTasa, dImpuesto, dAdicional, dRetenciones, dValor. Callers reading by name or position, including the saved-query path that passes constants, should need no change. The bound "?" placeholders still appear in the same order, cuit then desde then hasta, now inside the subquery. Callers that bind positionally therefore still line up, though that is worth verifying.

A test should compare the new lines against known totals for a month that has several concepts, concept 22 at mixed product rates, annulled and 'B' rows, negative credit notes among the perceptions, a concept code missing from [0719Conceptos], and an agent that is not 'D'. The zero-rate line for 22, the retention sums, the dropped unknown concept and the empty result for a non-'D' agent must all hold. The 100,000-row month should also stay within its timing budget.